A Panel floats over its application's windows, but today it does not show up as a tool window. Its "becomes key only if needed" click handling also runs in its own event path, apart from the window-manager-driven press handling that regular windows now use. Panels should look native, and clicks in them should follow the same raise-and-activate rules as other windows.

Right now Panel inherits Window's constructors and overrides sendEvent. On a left mouse down in a non-key panel with keyOnlyIfNeeded_ set, it hit-tests the frame view itself. It makes the panel key only if the hit view needsPanelToBecomeKey, sets first responder in that case if the hit view also acceptsFirstResponder, calls mouseDown directly and returns. This duplicates the dispatch that Window does. It also bypasses the new model, where the press raises and activates the window and is always delivered. Window now makes that decision through a protected hook, becomesKeyOnPressIn, so Panel should answer that hook rather than reroute the event.

So I drop sendEvent and override becomesKeyOnPressIn with one rule: true unless keyOnlyIfNeeded_ is set, or when the hit view is non-null and needs the panel key. The null hit case has to count as not needing key. The panel also needs explicit constructors so it can set Qt::Tool on hostWidget(). The default constructor delegates with a 100×100 titled rect. A test should pin down that a click on an ordinary view leaves a keyOnlyIfNeeded panel non-key but still delivers the down. A click on a view that needs the panel key should make the panel key. The host widget should carry the Tool flag.